When one read of the state file fails a single time, for example because another program holds the file for a moment, the keyed read falls back to its default. That default then overwrites the stored range or a held chunk, and those terms are silently never evaluated. The reader should notice the failed read and stop with "cannot read" rather than write defaults back.

Today the test for a read that fails once, EveryReadFailingOnce, is kept disabled as a reproducer. Its comment explains the gap. Each keyed read goes to the file on its own, so one failed read among several just yields that key's default. Checking readability after the reads only catches a file that stays unreadable. The defaults then stand in for the stored range or a worker's chunk and get written back over it. The same comment names a fix: read a section from one snapshot of the file and return an error instead of defaults. Whichever way the reader is changed, it has to learn that a read failed and stop with "cannot read".

Once that holds, the test can be enabled. It keeps running the sweep over file_read_all with the once schedule, and the comment will describe the behaviour that is now wanted. The sweep should confirm that for every read position, a single failure leaves the stored range and held chunks intact.

Other code may need to change so the failure reaches callers, probably the ini reading helpers and the state loading. That still needs a look. The import tests for leftovers from a kill are added alongside this and should pass.